When a sung or played pitch jumps from one note to another, the pitch correction carries the old note's low-passed offset over to the new note. So the new note starts off by that old offset before it is pulled into place, which can sound like an extra leap. Slow glides should keep their smooth, leap-free handling. Real jumps should instead start at the pitch actually played.

Today CorrectionState holds only the low-passed offset, whether it is primed, and the cached filter share with the step and rate it was for. When the nearest scale note changes, the offset is always carried across the midpoint unchanged. For a slow glide that is right: the corrected pitch stays continuous, and a pitch held at a midpoint settles there instead of flipping. For a real jump, though, the new note inherits the old note's offset and starts further away than the pitch played. I want to tell the two cases apart. I'll call it a slide when the exact pitch moved less since the previous call than the low-passed offset. In that case the offset carries over as it does now. Any larger move to another note is a jump, and the offset restarts at 0.

To tell them apart, the state needs the previous call's exact pitch and its nearest scale note, so I'm adding pitch and target next to offset. Clearing the offset was rejected before because it leaps by the whole offset. On a jump that added leap is bounded by the move itself, which is acceptable. The correction function in the implementation file must update these fields and compare against them. Priming still needs care: the first call has no previous pitch to compare with. Tests should pin down three things. A slow glide across a midpoint stays continuous. A jump starts at the played pitch. A pitch held near a midpoint does not flip.